The Wine end-to-end leak test covers only raw allocations, such as a char buffer and a plain struct, that are folded by their allocation stacks. Nothing checks that a leaked object of the framework's leak-tracked base class appears under its class name, or that its report row starts at the source line that created it. A regression in class naming or line attribution for objects would therefore go unnoticed. The test should leak such an object, together with a buffer it owns, and pin both the new totals and the object's named entry in the report.

Today the test loads the module, sets the report file, and calls LeakTwice, LeakOnce, LeakUnlined, AllocateAndFree and OverrunAndFree. At unload it expects an overrun line first and then a summary of "Total size=180 - Count=3". That is two 40-byte payloads plus the 100-byte buffer; the 77 unlined bytes stay out. Each group is checked with RowsAfter on its "+Memory Leak: Type=…" header, and the first row is checked for the marker line via MarkerLine. None of this involves an object deriving from scryer::TLeakObject, which is the case where the type should be the class name rather than Data.

The module side gets a TLeakyWidget class deriving from TLeakObject that owns a 24-byte buffer allocated in its constructor. It also gets an exported LeakObject that stores one widget at a LEAK-OBJECT marker. The test calls it between LeakOnce and LeakUnlined. The widget contributes two leaks: the object itself (8 bytes) and its buffer (24 bytes). The buffer is folded into the object only with option 0x02, which the module leaves off, so the summary should become "Total size=212 - Count=5". I'm trusting the 8-byte object size because the class holds just a pointer beyond its base. If TLeakObject adds state, that number is the first thing to recheck.

For the object group, I look up "+Memory Leak: Type=TLeakyWidget; Total size=8; Count=1". I use ASSERT_FALSE on its emptiness, since an empty group would make the row check meaningless. Then I require the first row to contain "|" followed by the LEAK-OBJECT marker line. The row must begin at LeakObject's new expression and not inside TLeakObject's allocation machinery. I'm not asserting where the 24-byte buffer row lands, only that it counts toward the total.